When the magnetic calculator cannot give a declination, or gives one it warns about, the lookup hides it. An empty sixth field in the calculator's result line is read as the number -9999 rather than as "no declination". Whatever the calculator says on its standard error, such as that the date lies outside the model's validity, is dropped. The user is then never told that the pointing rests on a date the model does not cover. An empty field should count as no declination. The calculator's warnings should come back with the declination, line by line, so the window and the table command can show them.

Today the result-line reader treats "a b c d e " with an empty sixth field as -9999. The test pins that as the expected value, so this sentinel is probably passed on as if it were a real declination. The comment on `expected` says nullopt means "the previous declination stays", which also reflects older behaviour. I want an empty sixth field to give nullopt, the same as an empty line or one of blanks only. The comment then simply reads "no declination", and the case is renamed to say so. The cases that fail stay as they are, for example a non-numeric sixth field or only five fields.

The second need is the calculator's warnings. The lookup runs the program in a private folder and reads its result file. Anything the program writes to stderr is probably lost. I'll have the lookup return both the declination and the warnings together, through a `LookUpDeclinationAndWarnings` that yields a `DeclinationLookup` with `Declination` and `Warnings`. That beats making callers run the calculator again or read a side file. The table command and the form can then pass the text on. Judging by their expectations, the command echoes it to stderr and the window shows it as one message without the final newline.

Only stderr counts. Stdout noise such as "noise" must not leak in. The text also has to be normalised: CRLF line ends become LF, and a last line with no newline gets one. So "magc: warning: one\r\nmagc: warning: two" with no final newline must come out as two LF-ended lines. When the calculator says nothing, the warnings are the empty string, not a stray newline. A warning must not stop the declination being returned, so `Declination` has a value in every case.

The test covers three cases, with the program folder recreated for each. The first runs the real calculator on a date inside the model and expects no warnings. The second runs it on 7 December 2031, which is after the model, and expects exactly its validity warning, "date 2031.9315 lies outside the model's validity (2025.0 to 2030.0)". The third is a scripted fake that writes its result, prints to stdout and emits the two warnings, only the first of them CRLF-ended. The clock is fixed per case with `ScopedClockSource` so the decimal year in the message is exact.